Fetching a manifest or md5 list allocates and zero-fills whatever length the server announces before any data arrives. A bogus or huge announced length can make the launcher reserve and touch enormous memory. Absurd lengths should be refused up front, and memory should only be used as bytes actually arrive.

Today FetchWholeBody opens the product, reads GetTotalSize, and rejects only zero. It then does body.assign(total, 0) on a std::vector, which zero-fills the whole buffer. So every page is touched before ReadAll runs. A server that announces a large length and never sends it still costs the full resident memory. The bad_alloc catch only helps when the allocation itself fails. I want a hard upper bound checked before allocating, plus a buffer that is not initialised. std::vector can't skip the fill, so I'm switching to a small struct holding make_unique_for_overwrite<unsigned char[]> and a size. Only the bytes that arrive get touched.

The short-read check stays as it is. A received count below total still yields nothing, so uninitialised bytes never leak out as data. Callers change with the return type. FetchFileList now reads size as a field instead of calling size(), and data() still works. The vector include goes, and any other users of the function probably need a look. A test should pin down three cases: a length of zero is refused, a length just over the cap is refused without allocating, and a length exactly at the cap still reads.